The same eight-bytes-at-a-time byte tricks are written out by hand in several places: the UTF-8 validator, the line reader, the JSON escaper and the shell quoting. Each copy repeats its own magic constants and memcpy. One shared, readable set of word helpers is wanted so these hot paths stay consistent and easy to check.

In is_valid_utf8 the ASCII fast path loads eight bytes into a std::uint64_t with std::memcpy inside the if condition and uses a comma expression. It then masks with 0x8080808080808080 to skip the block when no high bit is set. The line reader and the single-quote appender each define kOnes, kHighs and a has_zero lambda of their own, and the JSON escaper defines kOnes, kHighs and a has_below lambda. I want one header, util/byte_words.h, that holds an unaligned load, has_high_byte, has_byte and has_below. Every caller then reads as intent rather than bit arithmetic, and a mistake can be fixed in one place.

Here the behaviour must stay the same. The bound i + 8 <= s.size() stays, so no read goes past the end. The fast path still skips only when no byte has its high bit set. Once nothing here calls std::memcpy or names std::uint64_t directly, <cstring> and <cstdint> can go. The header probably has to supply the fixed-width integer type itself, since the other callers still declare std::uint64_t locals. Tests should pin down strings whose lengths are not multiples of eight, a non-ASCII byte at each position within a word, and invalid sequences that straddle a word boundary. has_byte should also be checked against the has_zero-on-XOR form it replaces, including on bytes of 0x80 and above.